The TCP server tests carry their own copy of the blocking loopback client, which nearly duplicates the shared test client apart from a 10-second receive time-out. The shared client should allow a per-use time-out so the tests can reuse it and drop the copy.

The shared client_t in Core_Server::testing opens a socket to 127.0.0.1:port and sets SO_RCVTIMEO to a fixed 20 seconds. receive_all keeps reading until recv returns zero or less, so that constant is really how long it waits through silence. The TCP server tests copy the whole class (connect, send_all, receive_all) only because they want 10 seconds. Their copy also reads into a 4096-byte buffer instead of 16384, which changes chunking but not the result.

I'll add a receive_timeout_seconds constructor parameter that defaults to 20, so current callers keep the same behaviour. I'll also rewrite the receive_all comment so it stops promising a fixed 20 s. The TCP test can then include the shared header and subclass it, forwarding 10. I'm choosing a default argument over a setter because SO_RCVTIMEO is set once in the constructor. Tests need to confirm that existing server-process tests still pass with the default and that the TCP tests still time out within 10 s when the server stays silent.